StartRun in the main form has grown into one long function. It clears the output memo, checks that the training grid has data and that every cell is numeric, checks each population's operation-rate and initial-node-ratio remainders, plans the run, builds the session with its problem and populations, and then switches pages and runs. That length makes it hard to read and hard to change safely. It should be split into smaller steps that each stop the start and tell the user why. The messages, the page and panel switching, and the order of the checks must stay exactly as they are.

Right now StartRun does every check inline and exits with a bare return wherever one fails. First it clears Memo1. If the training grid is all empty, it shows kNoTrainingData and switches to TabSheet1. If any cell is not numeric, it shows InvalidTrainingMessage and also switches to TabSheet1. Then, for count = lastPopIndex + 1 panels, it reads the reproduction remainder from its caption. A negative remainder resets the caption to "0.10", shows the operation-rate message and opens that panel. The node-ratio loop does the same with the constant caption and "0.30". After the settings and plan checks, it builds the RunSession: it copies lastPopIndex, copies seedSource when one is set, calls MakeProblem, and creates one Population for each slot from plan->populations. A bad_alloc is caught and reported with kMemoryMessage.

I'll pull three pieces out as member functions that return bool, where false means "stopped, and the user has already been told". These are TrainingDataReady, RemaindersValid(count) and FillSession(session, settings, plan, count). StartRun then reads as a short chain of early returns. The comment about groups being judged by the label's remainder rather than the sum of the edits moves with RemaindersValid, because that is where it applies. I'm keeping the settings and plan checks in StartRun itself. Their results, settings and the optional plan, feed later steps, and returning them through a bool helper would be awkward. Since FillSession takes a const RunPlan&, StartRun dereferences the plan it already has, and by that point the plan has been checked. The same split is already happening on the engine side, where the run is being broken into setup and stepping steps, so this keeps the two halves consistent.

The details I must keep exact are these. The caption resets happen before the message box. Each loop stops at the first panel that fails. The node-ratio loop runs only if every operation rate passed. count is worked out once in StartRun and passed to RemaindersValid and FillSession. FillSession reads the member lastPopIndex too, just as the inline code did, so the two still agree. The session is still default-constructed in StartRun and filled by reference, which means RunLocked gets the same object as before. If bad_alloc is thrown partway through, the session is left partly filled. It is a local that is simply dropped on return, which is no different from today.

The header needs declarations for the three new private members, with a note explaining what false means. RunSession, ProblemSettings and RunPlan must be visible at that point in the header. That probably holds already, because StartRun's neighbours use them, but I'll check.

A test should drive StartRun through the form seam. With an empty grid it should show one message and land on TabSheet1. With a non-numeric cell it should show the invalid-data message. A negative reproduction remainder on panel i should set the caption back to "0.10" and open panel i. If both remainders are bad, only the operation-rate message should appear. A valid setup should still reach TabSheet4 and start the run.